Today a WebSocket request to the service is upgraded before anyone checks it. The rate limit, the path and the token are only checked afterwards, and a refused client gets a text message followed by a close. Refused handshakes should instead get an ordinary HTTP error answer with the usual JSON error body, and should never become WebSocket connections. Clients, browsers among them, can then see why they were turned away.

Right now HttpFront takes only the body limit and the request handler, and every upgrade comes out through newWebSocketConnection. RemoteService::NewWebSocket then reads the token from the Authorization header or the `token` query item. It checks the limiter, the path `/api/v1/stream` and AccessOf. A refusal is sent as a text frame and the socket is closed with CloseCodePolicyViolated. So the decision comes too late: the handshake has already succeeded, and the status code a client would expect never exists. I want the decision inside handleRequest. That is where the server chooses between upgrading (return true) and falling through to missingHandler (return false).

I keep HttpFront free of tokens and rate limits. It takes a third constructor argument, a check that is given the Incoming and the peer port. The check returns nullopt to allow the upgrade, or an ApiError that missingHandler sends back with its status and JSON body, carried there on socket properties. The service still needs each socket's access level once it arrives, so it remembers allowed upgrades by peer port. NewWebSocket looks the port up and closes any socket it does not find. Handshakes that never complete would leave entries behind, so the map is cleared once it reaches kMaxQueued. Tests should cover these cases. A missing token gets 401 JSON and no socket. A wrong path gets 404. A rate-limited client gets the RateLimited answer. A valid query token reaches the hub with the right access.